Switching "launch on startup" on while the disk is full or failing can leave the user with a broken or missing Fernlink.desktop. They may also be told nothing useful about why. If the entry cannot be written, the earlier entry should stay exactly as it was and no stray temporary file should be left in the autostart folder. The error should carry the system's own reason, such as "No space left on device". Separately, the autostart tests read the real PATH, so their result depends on what happens to be installed on the machine. They should give the same answer everywhere.

Today `autostartCommand(program)` decides whether Fernlink is "installed" by looking the program up on the process's PATH. If PATH resolves the name to the same file, the entry says `Exec=fernlink`; otherwise it carries the full, quoted path. `autostartEntry` builds the desktop entry from that command, and `writeAutostartEntry(folder, program, &error)` puts it into the folder as Fernlink.desktop. The tests reach that PATH lookup in two ways. `InstalledProgramIsStartedByName` swaps the environment with `qputenv` and restores it at the end, and that restore is skipped if an assertion aborts mid-test. `ExecQuotesWhatTheShellWouldReadApart` does not touch PATH at all, so it probably depends on whatever the developer's machine has installed.

I want the lookup to take the search path as an optional argument. When that argument is given, it is the only place looked at. When it is left out, the machine's PATH is used as before, so production callers don't change. The quoting test passes an empty list, so nothing on the machine can turn a full path into a bare name. `InstalledProgramIsStartedByName` passes `{bin.path()}` and drops the environment juggling entirely. I considered keeping the `qputenv` approach with a RAII guard, but that still mutates global state other tests may read. An injected list is simpler and says what the test means.

Making the list injectable raises a new edge case: the default must still fall through to PATH, and an injected list, even an empty one, must not be merged with PATH. A dedicated test pins that down. It puts an executable `fernlink` in a temporary dir and points PATH at only that dir. It then expects the bare name from the one-argument call and the full program path from the call with an empty list. That test does set PATH and restore it, because the default behaviour is exactly what it checks.

The bigger change is the write itself. A plain truncate-and-write of Fernlink.desktop on a full disk leaves a half-written or empty file where a working entry used to be. It should write to a temporary file beside the target, sync it, and rename it over the target. Any failure along the way removes the temporary file and leaves the old entry untouched. The error message should include `systemErrorText` for the errno, so the user sees the real cause. The other modules touched alongside this (the receive flow, the ladder save, the user log and the settings page) use the same fault-injection helpers from common/atomicfile.h, so this writer should go through the shared atomic-file path rather than a private copy. The settings page then needs a look so it shows that message with the file name, which the main-frame test expects.

For the test, I inject a fault with `ScopedFileFault` scoped to the autostart folder at each of the write, sync and rename steps, all with ENOSPC. Beforehand I write a real entry for /opt/old/fernlink and capture its bytes. For each step, writing /opt/new/fernlink must return false, the error must contain the system text for ENOSPC, and the file's bytes must equal the earlier ones. `filesIn(folder)` must list only Fernlink.desktop, which catches a leftover temporary file, the likeliest leak at the rename step.

The file also needs to include common/atomicfile.h for the fault types. The existing `UnwritableFolderIsReported` test should keep passing unchanged: a folder that cannot be created still returns false with a non-empty error.